Printing to a PDF file that already exists replaces it with a new file whenever it is a regular file. That breaks other hard links to it and a symlink pointing at it, and can change its owner, group or mode. The chosen file should keep its identity: replace it only when nothing is lost, otherwise write the checked document into it.

Today the engine prints into a fresh file made beside the target whenever the target is a regular file or does not exist yet, and Commit renames that fresh file over the target. The rename makes a new inode. A second hard link keeps the old contents. A file owned by someone else changes owner. A symlink to the file can stop pointing at the document. Devices and pipes, and a file in a folder that takes no new files, get the in-place path, through CopyToTarget, which copies from a temporary-folder file and removes a regular file it cut short. I still pass a boolean to m_replace.Begin and want to change it from true to false. Its exact meaning in the replace helper still needs a look.

I keep the fresh-file-beside-target approach because a single-name plain file owned by this user is the common case, and rename is atomic there. I also need the fresh file to take the target's group and mode. At Commit, the replace helper should report whether renaming keeps the target (KeepsTarget). If not, or if a temporary copy was made, I write the whole verified document into the target in place. The private CopyToTarget goes; a shared WriteFileInPlace probably does the checked writing, and whether it still removes a regular file it cut short needs a look. A dangling symlink reports no existence, so I also test isSymLink to give it a temporary-folder copy when no fresh file could be made.

Tests should cover hard-linked, symlinked, foreign-owned and plain files, and a pipe. They should check inode, links, mode and group after printing.